Graph statistics such as the range figures, maximum, minimum and average count every drawn level, including values the meter cannot measure (for example 150 or 10). The analysis engine leaves those out. As a result, the windows disagree with the engine's figures. Only levels the analysis counts should take part, so that every figure agrees.

Right now the block summaries behind LevelRange skip only the points that fail isDrawn. A point is drawn when its level is not the null level and its time was ever written. Any non-null value therefore feeds the count, sum, highest and lowest, even when it lies outside the meter's levels. The engine's analysis::isLevel already decides what counts as a level. I want takeLevel to test the written time (X not 0) and then isLevel on the value, not isDrawn. The null check then comes from isLevel, and the bounds check comes along with it.

The header comment on LevelRange has to say this in place of "drawn points". Related code needs the same rule: the GraphStatistics comment, the running max and min while recording, and the mean returned at stop. The block summaries must still answer exactly as a plain scan under the new rule, so that test's scan changes to match. One more test should show that out-of-range values like 150 and 10 are excluded from the maximum, minimum and average.